The Black Jack client packet codec treats the table id as part of the payload. Other game packets have the table id stripped off in front before decoding. The codec should work on the bytes after the table id so Black Jack tables can be routed and dealt like the others.

Today ClientPacket carries a table_id field. EncodeClient writes it ahead of the hand number. DecodeClient expects the full 13, 10 or 9 bytes for 2802, 2803 and 2807 and reads the table id from offset 0. Everything else in the demo reads the table id off the front itself. The tests do this with U32At(payload, 0) and then decode the rest from payload.begin() + 4. So the Black Jack codec is the odd one out: the caller would have to re-prepend the id or decode it twice.

I'll drop table_id from the struct and make the codec cover only the tail. That makes the lengths 9, 6 and 5. Hand is at offset 0, bet at 4 for a deal, and the code byte at 4 for a response. The trailing-zero check stays. I keep the header comment honest about what the client actually sends: the table id plus these bytes, 13, 10 and 9.

Callers have to change too. The packet-layout test should check that the table id sits first, then decode from byte 4. The wire test should expect the new lengths and round-trip hand, bet and code. The demo dealer test builds a deal by prepending U32(table_id) to EncodeClient's output. Any other place that reads packet->table_id probably still needs a look.